The puzzle save boxes and the save-slot boxes each keep their own copy of the picture-showing code, and the two copies already differ. Their pictures should be held only in the detail their box needs, not in the full read size, and both screens should behave the same.

In the puzzle screen, Main::showSavePazzle creates its bitmap with Bitmap::create(). It skips the work only when the bitmap is already in the holder under the same path. Otherwise it disposes the former data, loads getImage(path) and sets kPictureWidth with a matching scaleY. The save-slot screen has a near copy, showPicture, which creates its bitmap without smoothing and checks only the name. I plan to move one version into a shared showBoxPicture in save/BoxPicture.h and have both screens call it. It will probably also keep the data at the box width times a detail factor, kBoxPictureDetail, instead of the full image. That gives one place for the reuse and dispose rules.

The tests need to change too. The puzzle test checks only that the data width is above zero, and the save-slot tests compare the data with the source image by samePicture. Neither fits data that is no longer full size. A keptAsShown check, which I will add, should compare the kept data against the source image at 380, 300 or 80 times the detail factor. The existing checks for the name, no smoothing, display width and equal scales stay as they are.